The expression codegen tests compile each program once, with default options only. Options that should change only the generated code, such as optimisation, register use, stack optimisation, the 68010 target or a custom set of temporary registers, are never checked against the host's results. Bugs that appear only under those options, such as a stack that goes out of balance or a register clobbered while a value is still live, go unnoticed. Both host-compared tests should run every program under a range of such options and report which option set fails.

Right now EveryOperatorAtEveryWidthMatchesHost and the later host-compared test each call run_program(program) once. They check the exit status (7 and 3) and compare output with host_output. That covers only the default option path. The code that handles register pressure and spilling is where the compiler is weakest, and those paths mostly run under different option sets: -reg=no, -stackopt=maximum with -O, and a short -regtemp list. I want the same programs, with the same expected output, to pass under each of them.

I will keep one table of option sets at file scope, starting with the empty set, then -O, -reg=no, -stackopt=maximum with -O, -target=68010 and -regtemp=d0,d1,a0,a1. Each test computes the host output once, outside the loop, since it does not depend on the options, and then runs the program once per set. I keep the line-by-line comparison so a failure still names the operator. I tag each output mismatch with the first option of its set, which is enough to tell the sets apart. Splitting this into one parameterised test per option set is an option, but a shared loop keeps the change small.

Widening the tests will probably expose real faults. Spots I know of are freeop dropping a stacked value without popping it, shift_by taking a second data register for counts above 8 while d may already be pushed, and g_update_field holding three data temporaries live at once. Those need fixing in the same change, or the tightened -regtemp set will fail.